The runtime has its own definitions of words, objects, exits and locations, plus the special location codes and the attribute bits it checks. The loader also parses the word list, the object and location records and the text packs by hand. The definitions library knows the same formats, so each layout and limit is written twice and the two copies can drift apart. The runtime should use the library's record types and readers, so the file formats are described in one place.

Right now this header declares rt::Word, Object, Exit and Location as plain structs, along with kNotCreated, kWorn, kCarried and the kAttrLight, kAttrContainer and kAttrWearable bits. Separately, the loader keeps its own byte counts (kObjectBytes, kLocationBytes, kListingChars, kDescriptionChars) and parses O.DAT, the word lists and the IDX/PAK text pairs itself, down to the Spanish error messages. The definitions library already has all of this in records.h. I'll include that header and turn the runtime names into using-aliases for the defs types and constants. That way the rest of the runtime keeps writing Word, Object, kCarried and so on without edits. Changing every use to defs:: directly would touch far more code, and copying the library's structs again would just recreate the duplication.

The defs types don't have exactly the same shape. Location exposes lit() as a function rather than a field, so Game::Reset needs updating. The system-message static_assert has to check against defs::kSystemMessages. The loader's Texts takes a stem and hands the work to defs::ReadTexts, and word reading goes to defs::ReadWordList. I still need to check every other place that reads fields of Object or Location. Tests should confirm that loading a known adventure produces the same words, objects, exits, lighting and texts as before, and that when an optional M or O text pair is missing entirely, it is still accepted.